Large pivot tables spend too much time allocating and freeing categories. Each category a dimension gains is a separate heap allocation, and each is freed on its own when the table goes away. A table with a hundred thousand rows therefore pays for hundreds of thousands of small allocations. Categories should be allocated and released in bulk instead. Category addresses must stay stable, and lookup, ordering and the Leaves() listing must behave as they do now.

Today BpGroup::Category makes each new category with new, wraps it in a unique_ptr and pushes it onto the dimension's fLeaves. That vector both owns the categories and gives their creation order. Every category is a separate heap allocation, which is where large tables lose time. Anything that holds a category pointer relies on the category never moving: the parent group's fChildren, the label index, fpCurrent, and the footnote and path code.

I want to keep categories in runs that never move. Each run is a vector reserved in advance and filled only up to its capacity. When the last run is full, I start a new one reserved at the count made so far, clamped between 4 and kCategoryRun (256). Runs therefore grow geometrically and then stay at 256. A single vector of BpCategory would be simpler, but it reallocates and would invalidate every borrowed pointer. A deque would also keep addresses stable, but it gives no control over block size. fLeaves becomes a plain vector of BpCategory* that keeps creation order. Because BpGroup now calls emplace_back, the constructor must be public. A passkey type that only BpGroup can construct keeps outside code from making categories.

The return type of Leaves() changes. Callers that used .get() need updating, including the JSON writer and the tests, and other callers probably need a look as well. RowBytes should count a raw pointer in place of a unique_ptr. Tests should check that all 20000 leaves can be found again as the same pointers across many run boundaries, and that indices still match positions.